In the PDF export, two texts drawn only a few pixels apart, such as a "Page" label and a right-aligned page number, end up merged into one string. The gap between them is lost. Each text should stay at its own drawn position in the PDF so that layouts like this keep their spacing.

Text records from the EMF (EMR_EXTTEXTOUTA, EMR_EXTTEXTOUTW, EMR_SMALLTEXTOUT) currently go through the shared export path. That path probably glues fragments into one string when they sit closer than the grid's glue distance, so the right-aligned number gets appended to the label at the label's origin. I don't want to loosen the glue distance in the shared base. It likely serves other exporters, and any threshold can still be beaten by tight layouts. Instead, in TLXRExportToPDF::ExportEMFRecord I'll intercept the three text record types. I still call the base ExportEMFRecord so state tracking stays intact. I read the fragment with ReadTextFragment and push it as its own rkText item, placed from its box plus the page offsets, then return early so the line logic further down doesn't run for these records. Fragments that hold only spaces or characters coded below the space get skipped so they don't become empty items. The item keeps the current back colour, font and alignment.

The test draws "Page" at x=16, width 30, and "7" at x=49, width 6. It uses ASCIIHex so the content stream can be read. It should check that "(Page) Tj" is emitted alone, that a text matrix starts at x 49, and that pdftotext -raw yields "Page 7" with the space kept.